The code formatting is inconsistent with the project style. One-line function bodies such as add_form, delete_form and main_child_form sit on a single line, and access specifiers sit at column zero. The source should follow one formatting style so that reviews and diffs stay clean.

In this file, Ttop_forms::add_form, delete_form and main_child_form each put their whole body on one line. That does not match index_of just below them, whose body spans several lines. The headers have the same kind of problem: public and private labels sit flush left, and TListBitmaps::loaded is also a one-liner. The cause is probably a formatter configuration that allowed short functions on one line and gave no access-modifier offset. I want out-of-line bodies always broken onto their own lines and access specifiers indented by two spaces.

This is purely cosmetic. Behaviour must not change: add_form still appends, delete_form still calls removeOne, and main_child_form still returns forms_.value(0). The inline at() accessor in the class body keeps its one-line form. I should probably apply the formatter across the whole tree rather than edit by hand, so other files stay consistent. No new test is needed, and the existing tests should simply still pass.